The copying tests never cover a target whose own animation uses a controller with the same id as one of the source's animated props, placed ahead of that prop. A search of the target by that id then meets the controller before the prop. Assigning animation ids must still give the prop its copied controllers, because only nodes take tracks and the controller is not a node. Nothing pins this down today, so a lookup that stops at the first object with a matching id could break it without any test failing. I want that case covered alongside the existing offsets.

Today `writeModels` builds a source with the boy under "walk" and a prop under "spin", and a target holding the girl and a shelf (group 3) with the prop below it, optionally at the end of a deep chain. The copying test runs offsets 0, 1 and 3, with 3 using `kDeep`. It finds the prop with `child(m.target, kProp)` and expects one controller id, `kSpin + offset`. In every one of these targets the only object carrying `kProp`'s id is the prop itself, so a search by id cannot be misled.

I'll give `writeModels` a `decoy` flag that defaults to false, so other callers build the same models as before. When it is set, the target gets an extra group (id 4) between the girl and the shelf. That group is animated by a track on `controller(kProp)`, which puts an object with the prop's id ahead of the prop in the target. The comment above `writeModels` needs a line saying what the decoy is for.

In the test I'll add offset 2 and turn the decoy on only there, keeping depth 0 so this case stays separate from the deep one. With the decoy in place, `child(m.target, kProp)` no longer returns the prop, so I'll fetch the prop by position as the first child of the shelf. With depth 0 that is probably the prop itself. I'll also check that the search by id lands on something that is not a group when the decoy is present, and on a group otherwise. Without that check, the test could pass while never actually meeting the decoy first.

The existing expectations then carry the point. The prop must still hold exactly `kSpin + offset`, and the girl must still hold the boy's two walk ids with the offset added. The check that the source keeps its own controllers also stays. If assigning ids stops at the first object whose id matches, the prop ends up without its copy, and the offset-2 case fails. Whether the copying code already skips non-node matches still needs a look, but this test pins the behaviour either way.